The renewal window (TForm3) reports what the main window should change through a struct of std::function hooks passed to its constructor. This differs from how Qt windows normally talk to each other, and every hook needs an emptiness check. I want the window to announce these events as Qt signals that the main window and the tests connect to. The events are the price grid shown or hidden, the catalogue grids enabled or disabled, the notes renewed, and the catalogue renewed.

Today TForm3 takes a RenewalWindowHooks value and stores it as hooks_. Each call site guards its hook with an emptiness check, for example showPriceGrid in renewInPlace and done, enableCatalogueGrids around the copy in copyInPlace, catalogueNotesRenewed after the Akcii.txt fetch, and catalogueRenewed when RenewPriceOrder yields an outcome. The filter window TForm2 is moving the same way, giving up its two callbacks for filterChanged and captionChanged. I'll do the same here so both windows talk to the main window alike. I won't keep the hooks struct alongside the signals: that would leave two ways to say one thing. Emitting a signal with no connections does nothing, so the emptiness checks go away and behaviour stays the same. The constructor loses the hooks argument, so every place that builds TForm3 needs a look and has to connect to the signals instead.

The signal for catalogueRenewed carries a RenewalOutcome. I'll spell out its full namespace in the signal declaration so moc and connect resolve it. The test fixture has to build the window first and then connect, because connect needs the window as the sender of the signals. The tests should still show that the grid is hidden and shown again, that the grids are disabled and re-enabled around the copy, and that the notes and outcome are reported.